An SSH config entry is currently a plain aggregate with public data members. Any code can build one field by field, or change its id, host, line number, fields or source fingerprint after it was made. That makes it easy for an entry to drift out of step with itself. For example, its Host field could stop matching its host, or its id could be edited after it has been used as a key for selection or reachability status. I want entries to be read-only values that are made in one place, so the rest of the code, the tests included, can only read them.

Right now SSHConfigEntry is built with brace initialisation, in the order id, host, line number, fields, fingerprint. A trailing empty brace stands for the fingerprint. It is read and written through public members such as entry.id, entry.host and entry.fields. The test helpers add to entry.fields in place. The mutation code reads editedEntry->id and entry.host. The selection code compares candidate.id against entry->id. Because the members are open, any caller can change them. This matters because the id is used as the key for selection and for the reachability status map, and a change after the fact would leave those pointing at the wrong entry.

I plan to make the members private and expose accessors: id(), host(), lineNumber(), fields() and probably sourceFingerprint(). Construction goes through a static SSHConfigEntry::assembled(id, host, lineNumber, fields, fingerprint). The fingerprint parameter defaults, so callers that used to pass {} can leave it out. When a caller needs a changed copy, the helper reads fields(), appends to that list, and builds a new entry through withFields. It does not write into the entry. I am keeping the aggregate order as the argument order of assembled, so each call site maps over by hand with little risk of mixing arguments up. I am not going with a constructor plus setters, because setters would undo the point of the change.

In this test file, webEntry() becomes an assembled call with no fingerprint. The reads of selectedConfigEntry()->host and configEntries().first().id become accessor calls. The same mechanical change applies to the preview block builder, the list and picker fixtures, the shared test block() helper, and the save, delete and create paths in the app model. I also still need to check the parser and the storage code that build entries from files. They probably depend most on the old aggregate form.

Behaviour should not change. The existing editor tests already pin it down. An added block written as a bare alias stays selected by host. An edited block keeps its comment, takes its rows in their new order and stays selected. If those still pass, then with the members closed off, the compiler itself keeps anyone from writing to an entry.